Closing a wave-out device cuts it off at once, but a real sound device keeps playing whatever is still in its own buffer before the Close is reported. The simulated device cannot show that delay, so tests cannot check code that waits for the sound to play out. Its frame position is also 32-bit, so a tone that runs for hours cannot be tested.

At the moment the simulated device's closeStream does nothing, and the close is therefore finished immediately. framesPlayed returns a uint32_t held in SimStream::frames. The base class now lets closeStream return false, meaning "still playing out, I will call closed() later", and adds cutDrain to end that play-out early. So the simulator needs a play-out length that tests can set (setPlayOut, starting at 0 so current tests behave as before). It also needs a per-stream playingOut counter. closeStream sets the counter, but only when the stream has played any frames, since after a reset nothing is left. It answers true when the counter is zero. advance first counts down every closed stream that is still draining and calls closed(handle) when the counter reaches zero. cutDrain clears the counter and calls closed.

The frame count becomes uint64_t, and skipAhead moves the position of open streams forward without playing anything. That lets a test go past the 32-bit range cheaply. Tests should cover a close that only finishes after enough frames have been advanced, a cutDrain in the middle of the drain, the immediate close when the play-out is 0 or nothing has played, and positions beyond 2^32.